Saving the INI settings file on Windows is fragile. Two processes saving at once can overwrite each other's changes, because nothing orders their saves. A save also gives up for good once leftover temporaries named after the file, from ".new" up to ".new99", fill every slot. A failed save gives no reason a user could act on. I want saves of one file to happen one after another across processes, with a bounded wait and a message that names the file when they cannot. Leftovers from earlier runs must neither block a save nor be touched. The new content must reach disk and replace the old file whole, keeping its permission bits.

Today this Windows file supplies one platform step to the portable INI writer: it creates a file exclusively and returns it as a FILE*. The writer then tries target.new, then target.new1 through target.new99, and fails once all of them exist. Nothing stops a second process from reading the same old file, changing a different key and replacing the file after the first one does, so one of the two edits is lost. The header is being reworked into three pieces: a cross-process save lock, a way to hold signals during a save, and a new-file-beside-target object. This file has to provide the Windows side of all three.

The lock cannot sit on the settings file itself, because a save replaces that file with a different one, so a lock on it would not order later saves. I use a separate lock file that stays in place. Deleting it after each save would let two processes end up locking different files. I open it with CreateFileA and OPEN_ALWAYS, sharing read, write and delete. If that fails with ERROR_ACCESS_DENIED, which is what a read-only directory with an existing lock file gives, I reopen it read-only with OPEN_EXISTING. LockFileEx accepts such a handle, so that case is still locked, as the header promises. ERROR_PATH_NOT_FOUND leaves Problem() empty, because with no directory no save can succeed anyway. Any other failure records the path and the system message. For the wait I poll LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and sleep the smaller of 5 ms and the time left. I treat ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as contention. At the deadline the message says another save held the lock for the given number of milliseconds. Closing the handle in the destructor releases the lock.

On Windows, console control events arrive on a thread of their own and do not interrupt this one, so RunWithSignalsHeld simply runs the step. Windows has no unnamed file that can later be linked into place, so NewFileBeside creates a named one. It takes the target name plus ".new-" and eight hex digits from std::random_device, opened with _O_CREAT|_O_EXCL. It retries up to 100 times on EEXIST and stops on any other error. A random name means stale files from older versions, or from a killed save, never fill the space of names, and none of them is opened or removed. DirectoryRefused() is true when the last errno is EACCES. That lets the caller fall back to writing in place. I need to check that a read-only file system really reports EACCES through _open here, not some other errno.

Write sends the bytes in pieces of at most 0x10000000, because _write takes an unsigned count and returns an int. It writes again after a short write and stops on a failed one, then calls _commit so the data reaches disk before the rename. TakePermissionsOf copies the perms with std::filesystem, which on Windows amounts to little more than the read-only attribute. Replace has to close the descriptor first, because Windows does not rename an open file. It then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. On failure name_ is kept, so the destructor deletes the leftover and the target stays as it was. On success name_ is cleared so the destructor leaves the new file alone.

The portable writer has to change to match. It should take the lock, write through NewFileBeside, and fall back to writing in place when the directory refuses a new file. It should follow links to the final name, so the link stays and its target is replaced, and pass read-failure reasons on to the caller. The POSIX side has to meet the same interface. This file now includes windows.h before the other headers. I need to check that std::min and std::max elsewhere do not clash with its macros.

Tests should pin down several things. After saves the directory holds exactly the file and its lock file. A hundred stale ".new" and ".newN" files neither block a save nor change. Concurrent saves from several threads or processes all land. A lock held elsewhere times out with a message naming the lock path. A missing directory fails with an empty Problem().